Today the carnê-leão and capital-gains register summaries that a declaration save writes (NRCLEAO, DFCLEAO and the gain and variable-income counts) are computed inline in the saver, mixed with storage access. That leaves the rules untestable and duplicated outside the tax and gains code. They should be computed by that code, with tests pinning the rules.

The saver's Summaries step walks work area 32, reads each record's I2_7mm fields, and counts and sums every month whose value is above zero into nrcleao and dfcleao. Area 27 gets similar inline logic for capital gains and variable income, including the -1 marker for operations with nothing to pay. None of it can be checked without a session and tables. I want the carnê rule next to CarneRow, which already knows kCorrected and CarneFieldName. The saver then only fills one CarneRow per record, reading each field by name through CarneFieldName instead of building the "I2_7" string by hand, and asks for the summary. The gains part moves into the gains code the same way.

The test should pin down the carnê rule. It counts months 1 to 12 of every person's row where the corrected tax (kind 7) is strictly above zero. A negative month does not count. The year row (kYearRow) is skipped even when it holds a value. Other kinds, such as kDue, are ignored. The dependant's month 12 counts too. An empty list gives 0 months.